The test for finding VMs by GUID builds a second, fresh-cache client settings file. That file still lets the library retry failed HTTP calls, unlike the other emulator test settings. Retries can slow or muddy a failing test run against the emulator. The fresh settings should turn HTTP retries off like the rest.

In FindsVmsByGuidAndByName, I loop over two settings files. One is m_settings from SetUp. The other is freshSettings, written inline with only a [GoogleCloud] section naming its own sGuidCacheFile, so that the lookup has to scan every project with an empty cache. The shared settings in the fixtures and in EmulatorTest::UseSettings are getting nHttpRetryAttempts=0, so every emulator test using them runs without HTTP retries. A hand-built ini like freshSettings inherits none of that. Left alone, it would be the one configuration here that still retries against the emulator.

The fix is to add nHttpRetryAttempts=0 to that inline string. I don't want to derive it from m_settings, because its distinct cache file is the whole point. I'm also not adding ChildLogSettings here. The child log path is shared per test directory, and Finish already scans that file for credentials. The test itself should behave the same: both loop iterations must still find the VM by GUID with status 0.